The program holds far more memory than it needs. Every picture box keeps a second, pixmap copy of its image. The map control keeps the full-size map alongside a stretched copy. Each of the nine highlighted maps is kept whole, even though it differs from the plain map in only a small area. Memory use should drop, while the pictures and maps look exactly as they do now.

Today PictureBox caches a QPixmap made from its QImage on first paint, so every image is held twice. ImageControl keeps `picture_` at full size plus a `stretched_` QPixmap, and rebuilds that pixmap whenever the size or device pixel ratio changes. I will paint straight from QImage in both controls and drop QPixmap from the header. ImageControl also gains a second way to be filled: a picture already stretched to the control's pixel size, an optional patch drawn over it at a pixel offset, and a callback that decodes the full picture only when it is asked for. `Picture()` then has to return by value, so any caller that holds on to a reference still needs a look.

In paintEvent I rescale only when `stretched_` does not match the control's pixels. The exception is a null base whose patch already fills the control, which is a whole map kept whole. If the picture cannot be had, painting returns. Otherwise the patch is cleared, because it belonged to the old size. The patch offset is in screen pixels, so I divide it by the scale. A test should pin down the difference step: each highlighted map, drawn as its patch over the plain map, equals the original. The patch is well under a quarter of the map's area. Identical pictures give a null patch, and a picture of another size comes back whole.